When every frame is aligned on all its stars, each frame gets its own mapping fitted only from its own matched stars. Under a fixed camera, and above all with a fisheye, this goes wrong in two places. Frames taken only seconds after the reference have barely moved, and their fits are poorly constrained. The rim of the disc is also mapped badly. In both places stars land measurably off. The whole run's sky motion is one turn about the pole seen through one lens. The stack should use that shared motion when it fits the run and clearly improves on the per-frame mappings.

Today MergeAlignEveryStar streams frames once. The first frame with enough stars becomes the reference. Its AverageAlign accumulator is built from a single combiner passed in as a unique_ptr. Every later frame is matched by triangles, given its own FrameMapping (rigid, projective, lens-projective or cubic), and added right away, unless it is left out or held back. Only the name and RMS are kept, for WarnPoorFits. Once a frame is in the accumulator its mapping cannot be revised. Nothing ever looks at all the frames together.

The cause is that each frame is fitted in isolation. A frame ten seconds from the reference has stars that hardly moved, so a cubic or projective model has little leverage to work with. The fisheye rim has few stars and strong distortion. Yet under a fixed camera every frame shares the same lens and the same pole, and differs only in its angle. Fitting one model from every frame's pairs constrains the lens from the frames that moved a lot and then applies it to those that did not. I plan to add a FitSkyMotion in the stars code and a new kSkyTurn mapping kind carrying the lens, the pole and the frame's angle.

The joint fit needs all pairs, so it can only happen after the first pass. That means the stack must be built a second time. I keep every StackedFrame (its file index and full StarFit) instead of just the residual. After the loop I try the sky motion. If it holds and is worth it, I reset the accumulator and read the reference and then the stacked frames again through ForEachFrame. Each frame gets its sky mapping where motion.holds says the model fits it, and keeps its own mapping otherwise. A second stack needs a fresh combiner, which is why the interface changes to a CombinerMaker. The reference setup moves into a small start_stack lambda used by both passes. I considered keeping frames in memory instead, but that would cost far too much memory, and rereading is cheap by comparison. Correcting the mean in place is not an option either, since the mapping feeds resampling.

Restacking costs a full second read, so I only do it when it matters. The motion must change some held frame's mapped star positions by more than kRestackShift, 0.02 px, relative to the frame's own mapping. If no frame moves that much, the first stack stands. Frames that the motion does not hold are simply restacked on their own fits.

Several edge cases need care. A frame may fail to read the second time, so I compare the added count with the list size and warn about how many are missing. The count includes the reference when the accumulator never restarted. If the reference itself fails, later frames are skipped. Scores are updated to kSkyTurn with the new RMS, and the residuals for WarnPoorFits are rebuilt from the final fits. The output prints a "The sky turns as one motion" line, then every mapping again. PrintMapping needs a SkyTurn case, and FrameMapping needs ToReference, ToFrame and a cheaper RowToFrame for this kind. Callers of MergeAlignEveryStar also need a look, since they now pass a maker rather than a combiner.

A test should parse the printed mappings, dropping those printed before the sky-motion line, and read the SkyTurn form. On a fisheye run with frames 10 s to 5 minutes apart, every frame should be stacked, and the largest error over the grid should stay within a tighter 0.1 px. The 18 mm case should be unchanged.